Case-insensitive string comparison is hand-rolled twice: once for XMP name prefixes and once for "inf"/"nan" in decimal parsing, and the parsing copy folds only its first argument. I want one shared ASCII-only, symmetric comparison in the text utilities, with tests, so both callers behave the same.

Right now the metadata matcher has a local `same_letters` that folds A to Z on both sides and compares with `std::equal` over both ranges. The decimal parser has its own `iequals`. That one checks sizes, then lower-cases only `a` and compares it with the raw `b`. It works only because every caller passes a lower-case literal as `b`, and reversing the arguments would quietly break it. Two copies with different semantics is the real problem.

I'll promote the `same_letters` form into the text utilities, next to `ascii_lower`, and declare it in the header. It folds both sides and does not allocate, which calling `ascii_lower` twice would. The four-iterator `std::equal` returns false when the lengths differ, and it needs `<algorithm>`. After that, `matches` and `parse_decimal_f64` call the shared helper and the local copies go away. The tests should pin down symmetry by checking each case in both orders, that different lengths compare unequal ("nan" against "nano"), and that the empty string equals itself. They should also check that only A to Z fold: '[' and '{' are 32 apart yet must not match, and UTF-8 É and é stay distinct.